The BMP DPI writer, which rewrites an existing file on disk just to change its resolution fields, has no use that justifies it. Its JPEG counterpart is in the same position. Remove both so the image-file code keeps only the DPI readers and the save paths, and there is less rewrite logic to keep correct.

Today `SetBmpDpi` converts the DPI with `PixelsPerMetre` and hands the first `ResolutionOffset + 8` bytes to `PatchFileHead`. The callback rejects a file that does not start with "BM" or whose information header is smaller than `InfoHeaderSize`. Otherwise it stores the value in both resolution fields, and any exception becomes `false`. `PatchFileHead` reads the head, applies the callback, then streams the head and the rest of the file through a `TSafeFile` and commits. `SetJpegDpi` works the same way on the JFIF density bytes. Keeping these setters hidden or unused would still leave them to maintain, so I delete them outright.

I remove `SetBmpDpi` together with its header declaration and comment, and do the same for `SetJpegDpi`. Once neither setter exists, `PatchFileHead` probably has no caller, so it goes as well. I still need to grep for other callers first. `GetBmpDpi` stays, and so do `Get32` and `ResolutionOffset`, which it uses. `Put32` and `PixelsPerMetre` may be used only by the setter or also by `SaveBitmapToBmpFile`; that needs a look to avoid unused-function warnings. Tests that exercise the setters must go. Tests for `GetBmpDpi` and `GetJpegDpi` should still pass unchanged, and the build should show that no caller remains.